Every command, tool and test that opens a story has to remember to register the text value classes before it creates a wkspDocument. Any caller that forgets reads texts back as something else. Registration should come with the document itself, so that opening a story behaves the same everywhere as it does after start-up.

Right now ideaCommand calls textUtils::registerValueClasses() after readDecks, the dialog install and clearing makeWindow, and only then creates its wkspDocument. The find, export, marks, booklet and fuzz entry points carry the same call, and several of them also call pValueTypes::registerAll(). The wkspDocument constructor already calls pValueTypes::registerAll(), but nothing makes it register the text classes. That is why the text call is repeated at every site. I will have the constructor call textUtils::registerValueClasses() instead, so every path that builds a document gets the texts and styles registered.

The local call in ideaCommand then becomes redundant, and the textStore include goes with it. What I still need to check is whether registerValueClasses() also takes care of the plain value types that the constructor used to register, since the other sites drop their pValueTypes::registerAll() calls as well. It also has to be idempotent, because the constructor now calls it on every document. A test should open a story through the idea command, and through a path that never registered anything itself, and confirm that its texts read back as texts.